The client assumes one player per computer, with one set of held keys, one chat line and one server link. We want several people on one computer to play at once, each with their own keys, chat and place in the match. The input thread has to send each player's commands separately.

Right now RunInputSender reads the single state.Keys, state.Pad and state.Chat.Open under KeyMutex. It picks one command with ChooseCommand and sends it on state.Link every 100 ms, then sends one leave on quit. With held state, chat and link moving into per-seat Seats[], this loop has to go seat by seat. Under the mutex I work out a command for every seat from its Held.Keys, Held.Pad and Chat.Open into a MaxSeats-sized array. Then I release the mutex and send each one on that seat's own Link. That keeps network calls out of the locked section, same as before. Taking the lock once per seat would let seats' state drift apart within one tick.

Only seats marked Playing send commands and leaves. A seat that never joined has no server slot to speak for. On quit, every playing seat sends its own leave. A test should pin down that each playing seat's link gets the command from its own keys, not a neighbour's. It should also check that non-playing seats send nothing and that each playing seat leaves exactly once.